The command-line tool has no way to report which build it is, so users and scripts cannot tell what they are running without guessing. Running it with `--version` should print the program name and version to standard output and exit successfully. The option should be listed in the help text, matching the other histavue command-line programs.

Today ParseArguments makes a first pass over argv looking only for -h or --help. When it finds one, it sets args->help and returns at once, before any other argument is checked. RunCli then prints kUsage and returns FinishOutput(out, err). Anything else, --version included, goes on to normal parsing and probably ends as a usage error. The simplest fix is to treat --version the same way as help: a short-circuit flag in that same early loop. Then `--version` works whatever other operands or options are present, and it is never rejected as an unknown option or a missing command. Because the loop returns at the first match, whichever of help or version comes first wins.

In Arguments I add a version flag. In RunCli, after the help branch, I print kProgram, a space, HISTAVUE_VERSION and a newline, and then pass through FinishOutput so a write error is still reported the usual way. HISTAVUE_VERSION needs to be defined by the build for every tool. The report and mkstore tools get the same option. The usage text gets a line for it. A test should check the exact output line, exit status 0 and nothing on err, including when extra arguments follow.